The origin-rule server test spells out its own schedule request body as a hand-written JSON literal and repeats four assertions on every refused response. The API router tests already have file-local helpers, `scheduleBody` and `expectAnswer`, that do the same work, but the origin-rule test cannot reach them. Both suites should share one way of building schedule bodies and checking answers, so they stay in step and failure messages say which request failed.

Right now `WebPagesOfOtherSitesCanNeitherScheduleNorReadNorDel…` builds the POST body as a literal: the title, channel, stream URL, and a programme from 2099-01-01 20:00Z to 21:00Z. For each refused request it asserts the response exists, then checks the status line, the Content-Type and the JSON error text. Each message carries only the path, even though the same path is tried with more than one method. The API router test file already has `kJSON`, `scheduleBody` and `expectAnswer` in an anonymous namespace, so any other suite that needs them copies them by hand. I'll move them into `ServerFixture` so both suites can use them. `expectRefusal` and `expectNotFound` stay API-specific as static members of an `APIRouterTest` class.

The shared `scheduleBody` will probably take only the start time and derive the end from it. I need to confirm it produces the same one-hour programme as the old literal, 20:00Z to 21:00Z, and that a UTC `QDateTime` formats with the trailing `Z`. The API router test's malformed-body case edits the output by replacing `Z"` with `.5Z"`, so it also depends on that suffix. Passing `method + ' ' + path` as the context makes failures tell GET and DELETE apart on the same path. One behavioural difference: an `ASSERT_TRUE` inside the helper only leaves the helper, so a missing response no longer ends the whole test. The later checks on `manager->recordings()` still pin down that nothing was scheduled or deleted.